The crash cascade tests check only variables held at their lower bounds. In a complementarity problem a variable can just as well sit at its upper bound, held there by a negative function value, and the Newton-point memberships step now relies on the cascade for such variables too. Nothing yet shows that the cascade frees the same nodes and reaches the same front when the model problem is mirrored onto upper bounds. I want the existing soundness and completeness checks to run for both the lower-bound and the mirrored upper-bound versions of the model, with failures saying which one broke.

The `Cascade` helper in `CrashCascadeTest` starts from the memberships with the first `free` nodes free. It computes the Newton-point prediction and marks each held node with a negative predicted F as freed (or takes a given rule). It then writes the before-codes into `vectors_[0]` and the after-codes into `status()` through `Codes`, and calls `CrashFront_Cascade`. Every held node therefore gets the code `Codes` gives it, probably always `BASIS_LOWER`, so the upper-bound branch of the cascade is never exercised. That matters because `NewtonPointMemberships` hands its freed variables to `CrashFront_Cascade` on Z-matrix problems, where held variables can be at either bound.

The cheapest faithful upper-bound case is the mirror of the model. I substitute -z for z, so the variable is held at its upper bound 0 by -F. The Jacobian of -F(-z) with respect to the new variable is still J, so `J_` can stay as it is and remains a Z-matrix. Only two things change: held nodes carry `BASIS_UPPER` instead of `BASIS_LOWER`, and the predicted values passed to the cascade are negated. The expected memberships are the same letters in both cases, so I decide which held nodes the rule frees from the unnegated prediction, before the sign flip. Building a separate mirrored model would duplicate `ModelSolution` and `NewtonPoint` for no gain.

I add an `upper` flag to `Cascade`, defaulting to false so existing callers keep their meaning. I stop going through `Codes` and write the codes directly: basic for 'F' and the chosen held code otherwise, both for the before vector from `FreeFirst(free)` and for the after letters. Because only the first `free` nodes are basic before the step, the freeing loop can start at `free` rather than test each code against `BASIS_BASIC`; the two forms pick the same nodes. I also make the `rule` pointer const, since the helper only reads it, so callers can pass the address of a const string.

Something still needs a look. `Letters()` has to report a node held at `BASIS_UPPER` as 'L', or as whatever letter the test looks for, because the test finds the front with `next.find('L')` in both modes. If it maps only `BASIS_LOWER` to 'L', it needs widening so that any held code reads as held. I also need to confirm that `CrashFront_Cascade` really treats a node at its upper bound with a positive predicted F as pulled off its bound. If it does not, the test is supposed to expose that.

The main test now loops over `upper` in {false, true}. In each mode it checks three things: the result is exactly `FreeFirst(reached)`, `freed_` equals `reached - free - 1`, and `reached` matches the number of nodes free at the model's solution. The failure messages carry both `free` and the mode. The asserts on the prediction's sign at `free` and `free + 1` stay outside the loop, since they describe the unmirrored model.